The live feed now keeps the rack positions between polls and reads them anew only from time to time. Because of that, the page-data benchmark measures only the cheap steady-state poll, and nothing measures the full read any more. That full read happens on a feed's first poll or after the runs change, and its cost should stay visible. The hour-of-updates benchmark reports resident memory only after the first sixth of the polls and at the end. It should also report memory at the half, so a slow creep can be told apart from a single step.

The benchmark file has two relevant cases. BM_PageData20x1000 times the page data a poll produces. BM_HourOfUpdates runs a served feed for ORVEK_BENCH_POLLS polls, 3600 by default, with ten devices heard before each one. It samples residentKb() once at polls / 6 and once at the end. LiveFeed::refresh now goes through a RackSnapshot::Reader member. That reader keeps the layout and places and reads positions again only when runs change, when an unplaced device is heard, after a failed read, or after LayoutSeconds. So a feed that lives across iterations mostly costs the runs and counts. I want the comment on BM_PageData20x1000 to say that plainly, so nobody reads its timing as the full read.

For the full cost I add a second case. It builds a new LiveFeed(database, 120, 1000) inside each iteration and calls refresh() once, so every timed read starts with an empty reader and must read the positions too. I could instead have the loop wait past LayoutSeconds, or force a forget on the reader. Waiting is impractical, and forgetting would reach into the reader's private state. A fresh feed is exactly the first-poll case the service meets. The constructor's cost lands inside the timing, but it should be small next to twenty racks of a thousand positions. DoNotOptimize on current().size() keeps the result alive. I don't need the bytes counter again here.

The reader's comment says reading twenty thousand positions every few seconds made memory creep. Two samples, after the first sixth and at the end, cannot show whether growth keeps going or levels off. A third sample at polls / 2, reported as rss_kb_at_half, gives a middle point: a steady slope shows as a second step half as large again as the first, a one-off allocation as a flat second half. With a very small ORVEK_BENCH_POLLS, polls / 2 or polls / 6 can be zero. The sample is then just taken at the first poll. That is harmless, since those short runs are for quick checks, not memory conclusions.

No other code changes for this. The behaviour the reader must keep is checked by the new OverviewDataTest case, which covers new places and a new phase. The benchmarks only need to run and report their counters.